The GUI driver interface only creates containers and item-list gadgets: windows, panels, combo boxes, list boxes, tabbers and tree views. Programs cannot make labels, buttons, text fields, sliders, progress bars, tool bars or HTML views. Every driver should offer these, and the Windows driver should implement them, so ordinary forms can be built.

The abstract driver class declares pure virtual factories, each taking a group and a style: createWindow (a null group means top-level), createPanel, createComboBox and the other item-list gadgets. There is no way to ask for the basic controls. I'll add one pure virtual per missing kind with the same (KrGroup*, int) signature, and forward-declare each new class beside the existing ones. Because the new methods are pure, every concrete driver has to override them. Win32GuiDriver gets overrides that call per-kind win32Create* constructors.

On Windows every new gadget should start with the default font, as panels and lists already do, so I'll fold that set-and-return pattern into two small helpers. The HTML view needs OLE. I'll try to start it once, on the first view, and stop it in shutdown(). If startup fails, the view stays an empty host window rather than failing.

Tests should check that each new factory returns a gadget carrying the default font. They should also check that OLE is started only once and released at shutdown.